Every log record's source path is shortened to its last two components, but the shortening walks the entire path even though only its tail matters. As part of making per-record formatting cheaper, this step should do less work while returning exactly the same text as today.

Today ShortenSourcePath takes the path, capped by wcsnlen at 259 characters. It then scans it front to back, remembering the last and the previous separator. It returns everything after the previous one, or the whole path when there are fewer than two separators. Only the next-to-last separator decides the result, yet the loop always touches every character. This runs for each record, on the same hot path where line building is moving to fixed buffers. So I want it to stop as soon as the answer is known. Scanning backwards and returning at the second separator found gives the same substring and usually stops after a short tail. The wcsnlen call still measures the full length, and I keep it because the view needs its size.

The reverse loop must be written so an empty path does not underflow the index. A path with zero or one separator must still come back unchanged. A trailing separator counts as the last one, exactly as before, so the result is the final component plus that separator. A separator at position 0 followed by one more yields everything after the first character. A test should compare the new function against the old rule on empty strings and on paths with none, one, two and many separators. It should also cover mixed separator kinds, trailing separators and paths at the 259-character cap.